When the reminder fires, the app plays a sound and shows a balloon tip anchored near the bottom-right of the primary screen. That balloon is easy to miss. It does not reach the desktop's own notification system. The reminder text should also appear as a native desktop notification, so users notice it.

Today MainWindow::alert() plays sound.mp3 from the application directory through m_sound. It then takes the primary screen's geometry and shows ReminderClock::balloonText() in m_balloon at a point on the screen's right edge, 20 pixels above the bottom. That is an in-app widget, so the operating system's notification centre never sees the reminder. I want to keep the balloon and the sound exactly as they are and add a separate path. I will not rework BalloonTip to do double duty. Keeping desktop notifications in their own small class, owned by MainWindow like m_sound and m_balloon, keeps the balloon's placement logic untouched. It also lets the platform-specific part vary on its own.

The header needs a forward declaration and a m_notifier member initialised to nullptr. I create the object in the constructor next to the balloon, before TrayControl and onCreated(), so it exists before any alert can run. I pass the same ui(...) converted text, so both channels say the same thing. A test should check that one alert() call produces exactly one desktop notification with the balloon's text. It should also check that the balloon still appears when no notification service is available. That second case probably depends on DesktopNotifier failing quietly, which still needs a look.